The FITS-writing and star-field helpers live under the test support tree, and their functions sit in the test namespace. Right now only the unit tests can use them, yet code outside the tests, such as a rendering tool, needs to write synthetic files and fields the same way. Those helpers should be a small library that non-test code can depend on. The test fixtures that really are test-only, such as the temporary-directory helper, should stay in test support. Every test that writes files or draws random fields should keep passing against the relocated helpers, with no change in behaviour.

This platform test file, like several catalogue and solve tests, includes the test-support FITS writer. It gets two things from it: test::TempDir, which holds scratch folders, and test::write_bytes, which drops raw contents into files before MappedFile::open, replace_file, file_status and list_directory are exercised. The same header also provides card and fits_header_from_cards, which the TAN-SIP export test uses. The star-field header provides Rng. All of them sit in the test namespace under the tests tree, which makes them awkward to use from a tool that renders synthetic images.

The split I want is by purpose. Byte writing, FITS cards and random star fields go into a render library under tools, in a render namespace. The temporary-directory fixture is only ever needed by tests, so it moves to its own test-support header and stays as test::TempDir. Because of this, each test that uses write_bytes now needs two includes: the render FITS writer and the temp_dir header. I could leave forwarding aliases in the old test header, but that would keep two names for one thing. Renaming the call sites directly is clearer, and the edits are mechanical.

In this file that means swapping the include, adding the temp_dir include, and changing every test::write_bytes to render::write_bytes. The calls that write an empty string change the same way, and the "cannot map" and empty-file cases depend on write_bytes creating a zero-length file. The write_bytes that the render library provides probably needs to keep that behaviour, and I should check it. Other test files need the same edits, and so do the uses of card, fits_header_from_cards and Rng. The catalogue-location test seems to follow its header into catalogue. The build files also need updating so that the tests link against the new render library, and I still need to look at how they are written.

No new assertions are needed here. The existing tests already pin down what matters: exact file sizes, error messages, the directory listing holding only "b c", and replace semantics. If all of them pass unchanged after the move, that shows the relocated helpers behave the same way.